Replays of a level do not always play back the way they were recorded. The recording's start leaves out two things the board already carries when the level begins. One is its countdown: how much time is left and the total. That clock runs and warns in every mode, and outside quest it goes on from the level before. The other is where the board last saw the pointer, which is where the keyboard cursor first appears. A replay started without them can drift from the original run. The recorded start should capture both, so playback begins from the same board.

Today the replay header records the mode, the level, the generator, both speeds, the counters (score, level points, lives, wands, gems, bonus lives given), the fade time, the tutorials shown and a flags byte. Then the event count follows. `recordedStart` fills these fields from the session, and `startRecordedLevel` puts them back. The board's `timeLeft`, `timeTotal`, `mouseX` and `mouseY` are not part of it. On playback they keep whatever the board already holds. Outside quest the clock carries over from the previous level, so that value is whatever the player had left, not something a fresh board would recompute. The pointer position decides where the keyboard's cursor first shows. Both can steer the run away from the recording.

I will add four fields to `ReplayHeader`: clock left, clock total, pointer x and pointer y. I will write them as svarints right after the fade time, before the tutorial bits. I could append them after the flags byte, but the flags byte is followed by an optional own-level block. Placing the fields next to the other signed board state keeps the header readable in order, and it keeps the documented layout comment coherent. I will use svarint and not varint because the clock can sensibly go below zero once it runs out, and a pointer can in principle sit off the screen. `readHeader` will read the four fields in the same order and fail with the field's name if the data ends. I won't range-check them. The far round-trip case pins that the full int32 range survives for the clock, and -32768 and 32767 survive for the pointer.

The session side is small. `recordedStart` copies the board's four values into the header, and `startRecordedLevel` writes them back onto the board next to the fade time. I should double-check that nothing later in level start resets `timeLeft` or the mouse position after I assign them, or the restored values would be overwritten.

Most of the work is in the tests, because the byte layout is pinned exactly. `baseReplay` gets a clock of 12000 for both left and total, and a pointer at 400, 64. Those are values where the zigzag encoding spans several bytes. In the documented-layout test that gives 0xC0 0xBB 0x01 twice, then 0xA0 0x06 and 0x80 0x01, before the tutorials and flags. That checks both the order and the signed encoding.

The hostile-bytes table depends on the minimal header, which now carries four zero bytes for the new fields. Everything after the fade time moves by four. The flags byte goes from 39 to 43, and the event count starts at byte 44 instead of 40. I will update the comments that name those offsets: byte 44 for the count, and byte 45 for the first event. Every offset after the fade time in the expected messages shifts as well. Unknown flags is now at 43. The own-level errors are at 44 and 46. The count errors are at 44, the event field errors at 45 through 53, the level end and hash errors at 48 and 49, and the trailing garbage at 57. The indexes passed to `with` move the same way. The 16 MB case stays at its absolute limit.

The format bytes at the start of the header stay the same in the expected layout. Files recorded before this change would misread after the fade time. I should check whether any stored recordings or fixtures elsewhere in the project need regenerating.